Bringing a board back to its problem state takes two calls, AnalyzeRooms then ResetPlay. Every caller has to repeat the pair in the right order, and forgetting one leaves the board half reset. Callers want one operation that analyzes the rooms, resets play, and still reports the analysis result. Tests should also stop reaching into the game's internal methods directly.

Right now this cycle test's SetUpCase draws the rooms, calls board.AnalyzeRooms(), then board.ResetPlay(), and then paints the colours. TGame::ResetRooms repeats the same pair, the benchmark does too, and so does the ResetPlay test. That reset depends on the room numbering the analysis produces, so the two calls are not really separate steps. I am merging them into TBoard::ResetToProblem. It runs the analysis first, clears dots, empties free rooms and recounts colours, and it returns the TRoomAnalysis so callers that check .Ok keep working. The other option is to have ResetPlay call AnalyzeRooms inside it, but that would hide the result and keep a misleading name.

In this file, SetUpCase switches to the single call. The CheckCycles call also moves behind TGameTestAccess::CheckCycles, matching the other tests that now go through that accessor for ClickCell, FindPath and SetRoomColor. That probably means those TGame methods are becoming non-public. The test's expectations stay the same: accepted rings and the ReachedRoad/ReachedBush counts.